The benchmark that sets ombru-stt against the direct PocketSphinx decode no longer measures what matters. It times three espeak-ng clips and stops at the first transcript that differs from the floor's, but ombru-stt now decodes differently from the engine's defaults, so its words can rightly differ. It also never tests a recording longer than 20 s. The benchmark should run on the accuracy corpus, short clips and the long recording alike, and report word error rate, wall time, real-time factor, CPU time and peak memory for both programs. It should fail when ombru-stt's accuracy falls too far behind.

Today the benchmark makes three clips with espeak-ng and sox. They repeat one, two and three sentences and stay well inside the 20 s ombru-stt allows. Each clip runs five times through OMBRU_STT_BINARY and OMBRU_STT_FLOOR. The run aborts if the lowercased, stop-stripped transcripts differ. It keeps the fastest wall and CPU time and the median peak memory. It fails when CPU or memory exceeds the floor by more than 10%. Finally it prints a real-time factor with the model load subtracted, taken from the growth between the shortest and longest clip.

That premise, the same samples through the same decoder giving the same words, no longer holds. The decoder now runs with its own search settings: batch normalisation, no flat pass, capped phone models and words per frame. It also decodes segment by segment. Its transcripts can honestly differ from a whole-file decode with defaults, so the equality check would abort on a correct build. The CPU bound also says little once ombru-stt is meant to do less search than the floor. What needs guarding now is accuracy, and the long recording is the case the segmenting exists for.

So I measure word error rate on the same corpus the accuracy tests use. I build it with OMBRU_STT_CORPUS_SCRIPT from OMBRU_STT_SENTENCES in the scratch directory, then take the short clips and the single long recording as two sets. Each file gets one process per program, the way a caller runs it. A short clip's time is then mostly model load, and the header comment should say so plainly rather than subtract it. Per set I sum audio seconds, wall, CPU, reference words and errors, and keep the largest peak. The table shows both programs side by side.

The gates are these. On the short clips, ombru-stt may be at most one point of word error over the floor. On the long recording I compare ombru-stt against its own short-clip rate, allowing five points, rather than against the floor. The long set is there to show that segmenting does not degrade accuracy on long input, so ombru-stt's own short-clip rate is the baseline. A run that exits non-zero marks its set as failed and fails the benchmark, but the loop continues so the whole table still prints. Timing and memory are reported only, not gated.

Edge cases: rate() divides by the reference word count, so the corpus must never yield an empty set. Audio seconds come from file size less a 44-byte header at 32000 bytes per second, which assumes 16 kHz mono 16-bit files, as the corpus script should produce. The short rate is recorded before the long set runs only because "short" comes first in the list, so I keep that order. A failed run leaves out.txt stale or empty, so its errors count against the rate. That is acceptable because the failure flag already fails the benchmark.

wordsOf and wordErrors move out of the end-to-end test into the shared word_errors.hpp, along with readFile and a corpusClips helper if it does not hold them yet. Their unit test should move with them, and the end-to-end test's spawn code probably goes to a shared runner. The build must define the corpus script and sentence macros for the benchmark target. The check worth pinning is that wordErrors over wordsOf counts only word edits, ignoring case and punctuation.